The main window test that checks whether every Tab stop visibly shows its focus keeps its whole procedure inside the test body. That procedure walks the Tab chain, grabs pixels around each stop with and without focus, and compares them. Other windows and dialogs need the same check, and copying the lambdas into each test would duplicate fragile pixel-grabbing logic. The check should be reusable across tests. A failure should also report which stops show no focus, by name, so one assertion per page says exactly what is wrong.

Right now EveryTabStopShowsItsFocus defines two lambdas. The first, look, processes events and grabs a rect from window_ that extends 3 pixels past the widget on each side. The second, everyStopShows, tabs once round the chain starting from focused(). It does this because the style marks focus only after Tab has been used. It collects stops until focus returns to the first one, or until it has 20, and asserts there are more than 2. Then for each stop it sets focus with Qt::TabFocusReason, grabs, clears focus, grabs again, and expects the two images to differ. All of this is tied to window_ and to this test's fixture.

I want this logic in a shared test helper, qztest::stopsThatShowNoFocus. It lives in a header alongside the other test utilities in tests/tracker. It takes a top-level widget and returns a QStringList of the object names of stops whose pixels do not change. The test body then becomes EXPECT_EQ against an empty QStringList, with the page name streamed in as context: "welcome" for the first page and the radio button's objectName for each wizard choice. Returning a list gives a better failure message than a boolean or per-stop EXPECTs. It also works from any test, even one that is not a gtest fixture with SCOPED_TRACE.

The helper has to keep the same safeguards. That means the initial lap of Tab presses, the 20-stop cap against chains that never cycle back, and the rim around each widget so focus frames drawn just outside the widget still count. The old "more than 2 stops" assertion has no direct place in a function returning names. The helper could report a too-short chain as an entry in the list, and I need to decide that there. It also has to find the focus widget itself, probably via QApplication::focusWidget, rather than rely on this file's focused(). The closing check that lvComputer is empty stays, so an empty list is still known to be covered.